Large decoded images still fault all of their pages in afresh each time. This happens around 4K and in 16-bit images, because glibc's threshold for mapping a block on its own can sit below 32 MiB, and a freed heap top goes back to the system. Such images should reuse warm memory, while thumbnails and 1080p stay cheap on the heap.

Today kPooledImageBytes is 32 MiB. The comment assumes glibc's heap takes any block up to that size and that only larger ones are mapped on their own. That is too narrow. glibc maps blocks above its mmap threshold, and that threshold is at most 32 MiB, so it can be lower. It also trims a freed top of heap back to the system. An image a little under 32 MiB can therefore still be mapped and unmapped each time, or be trimmed away, so every page faults in again on the next image. The pool exists to avoid exactly that.

I am lowering the cutoff to 16 MiB rather than touching glibc's tunables such as mallopt. Those settings are process-wide and fragile, and the pool already solves the problem for the images routed to it. At 16 MiB a 4K picture and its 16-bit variants go through the pool. Thumbnails and 1080p stay on the heap, where the allocation is cheap and the pool gives no benefit. I am rewriting the comment to state the real cause and give the page-fault savings. The call sites that compare against kPooledImageBytes probably need no change, though I should check they use the constant rather than a literal. A test should check that an image just over the cutoff comes from the pool and one just under does not.